The data tables that describe the main form are named as "specs": TFormSpec, TControlSpec, TPageSpec, TMenuItemSpec, TTimerSpec, TStatusBarSpec, and the lookups MainFormSpec, ControlSpec, PageSpec, MenuItemSpec and TimerSpec. These records only describe the form that each face builds: its controls, pages, menu, timers and status bar. Calling them specifications misleads readers about their role. I want the whole set renamed to one consistent "description" vocabulary across the shared header, the tables and both faces, including comments and local variable names. Nothing should change in what the form looks like or how it behaves.

The header declares a family of plain structs that the faces read to build the window. TFormSpec holds the name, caption, client size, the resizable flag and a TStatusBarSpec. It also holds spans over the TControlSpec, TPageSpec, TMenuItemSpec and TTimerSpec tables. Free functions look up the form and single entries by id. Comments in the enums point into these structs by name: TControlKind::Picture refers to TControlSpec::picture, Button to TControlSpec::command, TCommand::OpenRecent to TMenuItemSpec::argument, and TFontRole::Title to TControlSpec::fontPixels. The table file's constexpr helpers (Page, Button, Title, Label, Hint, PortRow, ProgressGroup) return these types. The Qt and Win32 main forms loop over them with locals called spec.

Nothing here is broken at run time. The problem is naming. These records are declarative descriptions of a layout that each face interprets. "Spec" suggests a specification to be met or checked against, which they are not. I am renaming every type and accessor from Spec to Desc. That gives TFormDesc, TControlDesc, TPageDesc, TMenuItemDesc, TTimerDesc and TStatusBarDesc, with MainFormDesc, ControlDesc, PageDesc, MenuItemDesc and TimerDesc as the lookups. Field names and layouts stay exactly as they are, so every designated initializer in the tables keeps compiling unchanged.

I considered keeping the old names as using-aliases, or only renaming the types and leaving the functions. Aliases would leave two words for one thing and would invite new code to use either. All users live inside the project, so a clean rename is cheap. Renaming the types alone would leave pairs like ControlSpec returning a TControlDesc, which reads worse than either consistent choice.

The change has to reach several places. The doc comments in the enums must name the new types, or they will point at things that no longer exist. The table file's helper return types need the new names, as does std::array<TControlDesc, 5> in ProgressGroup and the kControls array. In the Qt face, the Alignment helper, BuildControl and the timer loop take the new types. I'll rename their spec parameters and locals to desc, so that the member accesses (desc.align, desc.flags, desc.rect, desc.intervalMs) read naturally. The Win32 face needs the same: MenuCaption's parameter, the call to MainFormDesc, the control loop, and PageDesc(m_Page).control. Member declarations in both forms' headers, such as BuildControl's signature, probably need matching edits, and I still need to check those and any tests that call the old lookups.

The edge cases are leftovers rather than behaviour. A stray reference in a comment or a rarely built face (one platform's sources may not compile on my machine) would go unnoticed locally. So I'll search the whole tree for the old identifiers, not just rely on the compiler. I also need to keep the word "spec" where it means something else, and not mangle unrelated identifiers that merely contain the substring.

A test should pin down that the lookups still return the right entries after the rename. For every TControl, ControlDesc(id).id equals id. The same holds for PageDesc, MenuItemDesc and TimerDesc over their enums. MainFormDesc's spans should keep the same lengths as before. Existing tests that find controls by name should pass untouched, which confirms the tables' content did not move. Building both faces is the real check that no old name survives.